The list-line splitter always discards text after the last line ending, because it assumes the input might be a partial read. That is right for a buffer cut off mid-transfer, but wrong for a complete list file: a playlist whose final entry has no newline loses that entry without any warning. Callers need to be able to say whether the buffer is a whole file, so that an unterminated final line counts. The streaming behaviour, where cut-off text is dropped, must stay as it is.

Today ForEachListLine takes a pointer, a length and a visitor. It accepts CRLF, LF-only and the other line endings the existing test covers, and it treats anything after the final line end as incomplete, so that text is dropped. The test name "EveryLineEndWorksAndUnterminatedTextIsDropped" records that rule. The rule suits chunked reads. A caller holding a whole file, however, loses its last entry whenever the file has no trailing newline.

I plan to have the caller state the situation explicitly with a LastLine argument that takes the values kDropped and kTaken. A defaulted boolean is the alternative. I prefer the enum because it reads clearly at call sites, and making it a required parameter of ForEachListLine means every existing caller has to choose on purpose. I still need to check each caller to see whether it holds a partial buffer or a whole file. In the test file, the Lines helper defaults to kDropped, so the existing split cases keep their meaning; only that test's name changes to say "cut off". The early-stop test passes kTaken. Its text ends in "\n", so the mode makes no difference there.

The new test has to pin down several kTaken cases. A final line with no end is kept ("a.mp3\r\nb.wav"). A single line with no end at all is kept ("b.wav"). A normal terminated file gives the same result as before. Trailing empty lines such as "a.mp3\n\n\r" produce no empty entries, which means a lone trailing "\r" must not count as an unterminated last line. Empty input produces nothing.